The single-instance unit tests overlap with the end-to-end desktop test. Both check that a later launch hands over to the running instance. The unit-test version needs a second thread to block in a claim while the main event loop answers, which makes it heavy for a unit test. The hand-over check should be left to the desktop test. The unit tests should keep covering two things: that a crashed instance's leftover socket is replaced, and that only the user can write to the socket.

Today `laterLaunchHandsOver` claims the name and asserts that the socket file has neither `WriteGroup` nor `WriteOther`. It then spies on `activationRequested` and starts a second `SingleInstance(m_name).claim()` through `std::async` on another thread. It waits with `QTRY_COMPARE` for one activation request and expects the later claim to return 0. This is the same behaviour the end-to-end desktop test checks on real processes. Here it is rebuilt with a thread that blocks on the socket while this thread's event loop answers. I'd rather drop it than keep two copies, one of them cross-thread.

Dropping the test would also lose the only permission assertion, and that belongs in this file. I'll move it into `staleSocketIsReplaced`, right after `next.claim()` returns `std::nullopt`. There it also covers a case the old test didn't: the socket is restricted even when it replaces a leftover file, not only when it is created fresh. `QSignalSpy` and `<future>` are then unused, so their includes go. The header comment should say what the file still covers and point to the desktop test for the hand-over. The stale-socket test keeps its probe connection, which shows the new instance is actually listening. The tests that remain should pin down exactly that: the claim succeeds over a stale file, the socket has no group or other write bits, and a client can connect.